In the main window's "Табель" menu, only "Табель по сменам" does anything. "Табель сделка", "Табель хоз. работ", "Табель ср. сдельная" and "Общий табель" are wired to empty actions, so clicking them does nothing. Users need these four timesheets to open from the menu, each showing its own kind of timesheet, the same way the shift timesheet already opens.

Right now buildMenu gives the four piecework-family entries empty lambdas, while MenuShiftTimesheet fetches TForm19 through Windows::get, calls ShowMonth with the journal date, and then calls Activate(). The four missing timesheets all come from the piecework timesheet window, TForm27. That window takes a PieceworkView::Mode (Piecework, Household, AveragePiecework, General), so the four entries differ only by which mode they pass. Writing four near-identical lambdas would copy the same two calls four times. Instead I'll make a small local factory, piecework(mode), that returns a lambda capturing this and the mode. Each entry then calls Windows::get<TForm27>()->ShowMode(mode) and Activate(). This mirrors the shift entry's pattern and keeps the object names and captions as they are. I also need to include the piecework timesheet window header here.

One thing I need to confirm is that all four entries share a single TForm27 through Windows::get. In that case ShowMode has to fully switch the window to the new view, not just keep whatever mode it was first opened in. Tests should cover each menu object name, MenuPieceworkTimesheet, MenuHouseholdTimesheet, MenuAverageTimesheet and MenuGeneralTimesheet. Triggering each one should bring up the piecework window in the matching mode. Switching between entries should change what it shows.